Two places in the code resolve a path to its canonical form with realpath, and each has its own private helper. One returns an optional string. The other returns an empty string on failure, and its callers have to turn that back into "none". The two copies can drift apart, and the empty-string convention is easy to misread. There should be a single shared way to resolve a path that returns nothing when resolution fails, and both callers should use it.

In this file, realPathOf wraps realpath with a PATH_MAX buffer and returns std::nullopt on failure. collect uses it to skip units that resolve to /dev/null (masked units) and to choose whether to show a link's target. itemsOf uses it to find the folder a timer's file really lives in, so it can find the service the timer triggers. The AppImage-related code has a near-identical helper, resolved, that returns an empty string on failure. programFile then converts that empty string back into std::nullopt or tests it with empty(). I'm moving one version, returning std::optional<std::string>, into the shared file utilities as realPath. It gets a header comment saying it returns none when some part of the path does not exist. That file now needs climits and cstdlib for PATH_MAX and realpath. I'm keeping the optional form because it already matches how both sets of callers think about failure.

Behaviour should not change. The comparison real == "/dev/null" still works on an optional, and value_or("") in itemsOf keeps its current fallback. In programFile, an absolute program now returns realPath directly, and each PATH candidate returns the first resolvable result as before. Once the calls are renamed, the anonymous helpers go away. Tests should check that a masked unit (a symlink to /dev/null) is still skipped, that a dangling link yields none, and that programFile still resolves a symlinked executable found through the search path.